The death test for an undecodable JPEG frame only searches the button clips for a frame to break, so it is tied to that one folder. It should search the numbered clips at the top of the clip folder instead, so it still checks that a bad frame ends the game before the main screen.

Right now the test walks clp/buttons/0.clp through 32.clp. It hands each one to BreakOneJpegFrame until image comes back non-negative, then it links a data tree in which that one file is swapped for the broken bytes. The clips the test needs are probably the numbered ones directly under clp/, which are loaded on the way to the main screen. I'd rather point the search there than keep a button-only path that may stop holding a JPEG frame. I keep the search approach instead of hard-coding one file, so the test does not depend on which clip happens to hold a JPEG frame.

The loop now runs n from 0 while n < 36 and builds "clp/" + n + ".clp". I still need to check that the clip folder really numbers its clips that way. The loop stops at the first hit, so relative names the broken file, and LinkDataTreeReplacing and the rest of the test use it unchanged. If no clip has a JPEG frame, the ASSERT_GE still fails clearly, and its message should now say "no clip" rather than "no button clip". The test should keep pinning down that the game dies before the main screen appears.